The `info` command and the pre-write fit check judge an image's header separately from the write itself, guessing from the file size how much of it was readable. Their verdicts, especially on short or truncated images, should come from the same header read and refusal the write uses.

Right now `runInfo` opens the file with `openRegularInput` and hands the raw `FILE*` to `inspectImage`. `inspectImage` does its own `fread` of `kHeaderBytes`. `headerFailure` then rebuilds the write's judgement by working out `fieldsRead` from whether a header decoded and whether `fileBytes` is under 4. That count is a guess from the size, not what the reader actually got. A file that is big enough but whose read comes up short can be judged differently from the write. `takeTotalFromImage` and `imageFitsTheDisk` repeat the same open-then-inspect pattern.

I'm moving to one entry point, `openInspectedImage`. It wraps the stream in a `card::ImageReader` and builds `ImageInfo` from that reader's own `header()` read. It stores the reader's refusal and keeps the header only when `bothFieldsRead()` holds. I'm not adding yet another copy of the counting. All three callers switch to the new entry point, and `runInfo` and `imageFitsTheDisk` hold `info` by reference into the returned value. This file no longer needs `SafeFiles.h`. `headerFailure` probably now just returns the stored refusal, but that still needs a look.

A test should feed `info` an empty file, a file shorter than one field, and a file that is long enough but has a truncated header. For each, it should check that the reported refusal matches what the write reports.